When the COM port disappears in the middle of an update (a USB adapter pulled out, a line that hangs up), the tool reports it as if the device had failed. Depending on the phase, that is "no loader", "code refused", "erase refused" or "programming refused". In the connect phase it also keeps waiting out the whole connect time for an answer that can never come. Operators and scripts need to tell a lost port apart from a device fault. Batches should also stop, because no further unit can be served through that port.

Today SendSecurityCode treats zero waiting bytes as kCodeRefused. ConnectStep keeps calling ConnectAttempt until it gets an answer or until kConnectLimitMs passes since step_start, and then records kNoLoader. Neither one asks whether the port still exists. The link interface is getting a PortLost query that says whether the open port has gone away. It returns false for a port that is only silent, or where the platform cannot tell, so using it cannot turn an ordinary silent device into a lost port. I use it in both places. In the connect loop I check it after each attempt that did not answer, and leave the loop at once when it is true. The operator then gets the same status text and message box, with no wait, and the outcome becomes kPortLost instead of kNoLoader. In the code step the outcome becomes kPortLost when the port is lost, and kCodeRefused otherwise. I keep the German messages exactly as they are. Only the recorded outcome changes, because the phase messages still describe where the unit got to.

The erase and programming failures in the sequence file need the same override after their own outcomes. The outcome also needs its own exit status, name and text, and the batch loop has to stop on it. Tests should cut the simulated cable in each phase, at the first call, in the code, in the erase and in the programming. Each case should expect exit status 8 and "COM-Port verloren". A separate test should confirm that every outcome still maps to its own distinct status.